When a user replaces the scene with File New or File Open while the "Creating Effect" dialog is open, nothing guarantees the dialog goes away with the scene it was opened on. The Effect List also has to show the effects of the scene that has just come in. Without that, a stale dialog can keep working on effects that no longer exist, the list can keep naming them, and the preview effect the dialog makes must never end up saved in a file. I want the GUI suite to prove both behaviours with the real windows.

This suite already drives the real frame under a virtual display. Its header says what it pins: greyed keys refused while recording, the time line locked by a recording, Fixed Duration, new plays and renames reaching the Event Tree, and texture windows closed by New and Open. The effect side is missing. Neither "Creating Effect" nor the Effect List is checked against a scene replacement. Headless tests probably cover this through models such as ModelEffectDialogs and CCreateEffectModel. What only this program can show is the real CEffectDialogs behind the view and the real CEffectListDlg pane found by kPaneEffectList.

The scenario starts from the default scene, and I assert that it has at least one effect and one object. I save it to a work file with WriteScene so that Open has something to read. Then I go into animation mode through ID_MODE_ANIMATION if the view is not already there, and set the frame to 900. I choose the first object with OnObjectChosen and call OnCreateEffect. At that point GetEffectDialogs()->IsOpen(1) must be true, and the preview effect named by GetPreviewEffectName must already exist in the scene. That preview is the dangerous piece: it is a live effect added to the scene the dialog belongs to.

Next I set m_bModified and route ID_FILE_NEW, which should raise the save prompt. A DialogRecorder is in scope to deal with it, though what it answers still needs a look in its definition. After pumping events, the dialog must be closed and the Effect List must be empty. Then I set m_strPendingOpen to the saved path and route ID_FILE_OPEN. The list count must now equal scene().getNumEffects(), and the preview name must not be found. That last check shows two things at once: the file was written without the preview, and Open did not bring a stale one back.

I drive the mode change, New and Open through RouteCommand and event pumping rather than calling view methods directly. That is the point of this suite: the frame's relays to the panes and dialogs are what is under test. Direct calls would only repeat what the headless follower matrix already covers.

For edge cases, the preview must not survive into the new scene. The list must not keep rows whose effect objects are gone. The empty-list check after New relies on the new default scene having no effects, and if that turns out to be false the assertion needs to change to compare against getNumEffects. I also need to add includes for CEffectDialogs, CEffectListDlg and wx/listbox, and extend the header comment to mention the new coverage.